The recovery tests repeat the long chain that reopens a session through a second user's link: link, enterprise, system "SYS1", recovery info by handle. Each of those tests should say "this session as the other user sees it" in one short, readable call. Today the chain clutters the assertions, and the system name has to be kept in step by hand in every test.

In the recovery properties test, the final check that a failed write leaves the session unlocked builds the whole chain inline. It calls OtherUser(), then GetLVQEnterprise(), then GetSystem("SYS1"), then GetRecoveryInfo(session->GetHandle()), and only then WriteLock(0). The select-session tests do the same thing for two sessions at once. The intent is buried in plumbing, and the literal "SYS1" recurs in each place.

I'll add a static helper, SeenBy(link, session), to the RecoveryTest fixture. It takes a PxVQLink and a session and returns that session's recovery info as the link sees it. Then this assertion becomes SeenBy(*OtherUser(), session)->WriteLock(0). I keep it as a free-standing helper rather than folding it into OtherUser(), because some callers reuse one link for several sessions. It is static because it uses nothing from the fixture. The test's behaviour stays the same: the lock must still succeed after PxFaultInjection::Reset(), which proves the cancelled write released its lock.